Failure codes for "buffer too small" and "not found" are written in several different ways across the codebase. Some use the Win32 macro, others use a raw hex cast or a file-local constant. This makes it hard to recognise that callers are comparing against the same value. I want each of these outcomes expressed one consistent way everywhere.

In this editor document, GetLine rejects a short buffer with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) when the line's length exceeds capacity. Other places produce the same condition differently. RStrCopyOut and the project compiler dialog cast 0x8007007A directly. The formatter keeps its own kInsufficientBuffer constant. The maps, registry lookup and icon preview spell "not found" as HRESULT_FROM_WIN32(ERROR_NOT_FOUND). The numeric values already agree, so nothing is broken at runtime. The trouble is that the same meaning is written several ways, and a reader can't easily match producers to checks.

I'm putting kBufferTooSmall and kNotFound in one shared header and including it wherever these codes are returned. Only the spelling changes, not the value. That means GetLine still fails before calling GetText, and the E_INVALIDARG checks stay as they are. The formatter's private constant goes away in favour of the shared one. The icon preview file probably needs the new include too, and that still needs a look. A test should confirm that GetLine with capacity below the line length still returns 0x8007007A.